When a guard is held until its gauge reaches GUARDTIME, the guard break drops the character to neutral straight from the timer update. The guard's usual clean-up never runs, so the EFCGUARD effect and the guard weapons stay up after the break. The reload that holds the gauge full before it drains is also not measured from the start of the current guard. A break should end the guard as cleanly as any other guard end. The gauge should then hold at full for the guard reload before draining at the cool-down rate. A test should pin this down over real frames.

Today UpdateTimers adds dt to guardGauge while the action is kActionGuard. Once the gauge reaches guardTime, it sets guardBreak and calls SetAction(kActionNeutral) itself. By the next frame the action is no longer guard, so GuardStep never sees it. GuardStep's own break branch is the one that calls SetAction and ShowWeaponsOfFlag(kGuardWeapons, 0), and probably also removes the attached guard effect, so none of that runs. I could copy that clean-up into the timer step, but then two places would each need to stay complete. Instead, the timer step should only raise guardBreak. GuardStep should end the guard when guardBreak is set or when the gauge has reached guardTime. The clean-up then lives in one place, and the guard ends one frame after the gauge fills.

The drain in UpdateTimers waits until timers.guardReload reaches reload. If that timer keeps its value from an earlier guard, a break can start draining at once. StartGuard already zeroes guardGauge, and it should zero guardReload too, so the hold is measured from this guard's start. Both changes alter frame-by-frame play, so the stored battle and replay hashes will need renewing.

The new update test sets guardTime 2, reload 1, recover 0.3, cooldownRecover 0.4 and frames of 125 ms. It holds the guard input for 16 frames over 26 frames. It should check that frame 15 is still kActionGuard with the gauge at exactly 2.0, the break raised and the effect present. Frame 16 should be neutral with the effect gone and guardBreak at 1. The gauge should read 2.0 for frames 16 through 23. After that it should fall by 0.125 × 0.4 per frame, which shows the cool-down rate is used rather than recover.